The source is formatted inconsistently. Some files use four-space indentation, braces on their own lines and `Type *name` pointers. Others use a different style, and line wrapping varies. The whole codebase should follow one consistent style with an about 100-column limit, so reviews show real changes and not whitespace noise.

In this file the code already uses two-space indentation and `Type* name`, but one spot breaks the line-length rule and another is wrapped short of it. The ternary in `sameId` runs past the limit on one line. The parameter list of `InitBGPicRecord` is wrapped early, so it fits the column budget unevenly. Elsewhere, files still use the older four-space, brace-on-new-line, `Type *p` style.

I want to apply one formatter configuration across the tree, not hand-edit each file. That keeps the result reproducible and future edits consistent. For this file the work means splitting the ternary at the colon so it aligns under the `?`, and repacking the `InitBGPicRecord` parameters to fill each line. The matching declaration in the header has to be repacked the same way so the two still read alike. Comment alignment in `BGPic` also shifts.

Behaviour must not change at all. The check is that the build output stays identical and the existing tests pass unchanged.